Applying a user's rights to the menus and toolbar only works against the cashier program's one main frame, which it looks up through a global singleton. The rights logic should work on whichever frame it is given. The frame should still be able to re-apply rights to itself after sign-in. Windows that change a user's rights while the frame shows them should still update it.

Right now ApplyUserRights asks frmMainCashier::instance() for the frame and then calls its menuItem and toolbarButton accessors. That is the only reason this module includes frmMainCashier.h. frmMainCashier is moving out of shell, and its instance() and the theFrame static are going away. Report display and receipt printing are also dropping their frmMainCashier::instance() lookups in favour of MainFrame::current() or an explicit owner widget. So this function should depend on the MainFrame abstraction instead. I'll make the main overload take a const MainFrame& and call menuItem/toolbarButton on it. The frame's load and sign-in paths can then pass *this.

I'll keep a two-argument overload that forwards to *MainFrame::current(). The windows that edit rights while the frame is up still need it, and making each of them find the frame itself would just spread the lookup around. The overload dereferences current() unchecked. The header states the frame must exist, unlike showBeside, which tolerates a null frame. A test should use a stub MainFrame and check that items are enabled from the rights row's column value. It should also check that every item is disabled when no row exists.